When the GUI tests run under Xvfb, nobody can see what the run-parameters dialog actually looks like. We need an opt-in way for a test run to save a picture of that dialog with a batch summary shown, so its layout can be reviewed. Ordinary test runs must stay unaffected.

The test BatchSessionShowsTheSummary builds the run-parameters dialog for a two-scan batch. It checks the scan-count label, the number of list entries and the second path, then clicks m_pSaveParameters. Nothing records how the dialog looks at that point. Other GUI tests are getting the same kind of hook, driven by GRIDCARVER_SCREENSHOT_DIR, so I read that variable here too. When it is empty, the test behaves exactly as before. When it is set, I call grab() on the dialog and save the result as run-parameters.png in that folder.

The grab goes straight after the summary checks, while the dialog still shows the batch state and before the test clears messages and clicks save. I write it inline with an if-initialiser and skip any helper, because this file needs only one capture. The folder string is converted with fromLocal8Bit. The save result is not checked, so a folder that cannot be written does not fail the test.